A segmented download opens every planned connection at once. Each connection gets an equal slice of the speed limit. On a very fast line, or when the speed limit is low, one connection is already enough, and the extra ones only split the same bandwidth and processor time. Downloads should begin over one connection and open more only when that single connection is too slow for the line or the limit.

Right now Run builds `count` workers, which is capped by plan_.connections and by the number of pieces still missing. It gives each worker maxBytesPerMs equal to the limit divided by count and starts a thread for every worker up front. Nothing checks whether that many connections help. A single connection that fills a gigabit line, or one that already hits a small speed limit, still gets company that only competes with it. My plan is to start one worker and let the watch loop time it. Once roughly kJudgeAfterMs has passed, I compare the rate at which bytes have arrived since Run began (written_.Total() minus what was there before, over the time elapsed) against kFastConnection, or against the limit when one is set. If that one connection falls short, I start the rest. I'm putting this judgment in a static, pure OneConnectionIsEnough(arrived, elapsedMs, bytesPerMs) so a unit test can pin it down directly, including zero bytes arrived and sitting exactly at the limit.

Start(from, to, limit) takes over the thread-starting and running_ bookkeeping, including the fallback when thread creation throws. Share re-splits the limit over however many workers are running, both when more start and when the limit changes. The watch loop now has to read elapsed, arrived and failed_ under the lock and then release it before hashing and deciding. One caution: a file that finishes on one connection makes fewer range requests. The mirror test should therefore check that the first range starts at 0, not that there are several ranges. The speed-limit test needs a server that caps each connection, so that all four really open.